The `app` namespace and directory hold unrelated pieces: the runtime and workers, the window state and table models, and test-only clocks. Split them into coherent homes so that the production runtime, UI state and test helpers are separate. Update this session-init test and its neighbours to match.

This test for `InitSession` builds its world from `app::InstantClock`, `app::WindowState`, `app::Workers` and `app::Runtime`. It includes "app/runtime.h" and "app/test_clocks.h". The trouble is that `app` lumps together three concerns. The runtime and its workers are production plumbing. The window state is UI model data. The instant clock is a test helper that probably has no place next to production headers. Rather than leave `app` as a catch-all, I am moving the runtime and workers to `runtime::`, the window state and table models to `state::`, and the test clocks to `test::` under support.

The test's logic stays the same. I only swap the include paths and qualify each type with its new namespace, keeping the member order and the construction `Runtime{clock, window, workers}`.

Every other user has to change together with it: `WeChatContext`'s members and accessors, the contact and sync test worlds, the fuzz world, the benchmark's use of `ThreadSlot`, the metrics test's `kTestClockStart`, and the end-to-end client. Whether any remaining `app::` references are left elsewhere still needs a search. No new test is needed. The existing suite compiling and passing shows the move is complete.